The mist maps carry a "built" flag and a separate free routine that only clears it. Nothing reads the flag to decide anything, and the storage is kept for the run anyway. Drop this dead lifecycle bookkeeping so the maps are simply rebuilt each mist step, and keep the tests in line.

Today mst_make_maps sets maps.built to true after it fills mst_cellmap and mst_facemap, and mst_free_maps sets it back to false. mst_admin calls the free routine at the end of a successful step, and the tracking test helper calls it after mst_update. The arrays themselves are never released: the header says the storage is created at the first build and kept for the run. So the flag only models a "freed between steps" state. The tests assert it, but as far as I can tell nothing else branches on it. That should still be confirmed across the project before the field goes. I'd rather remove the flag and the free routine than make them meaningful, because each step calls mst_make_maps anew and a validity check would guard against nothing.

Removing them means editing the MstMaps struct and its header comment, the make_maps source, mst_admin and the test fixtures. The cell-code test loses its built checks and the free call. The one-step test no longer asserts built after success or after the failing nozzle. It should still check ndrop, a cellmap entry, the error code and the log trailer. The content of the maps stays what the tests pin down.